The command line gets read more than once. Start reads it to decide silent mode and run options. A silent run then reads it again, and so does the dialog, through its own keyword-copying code. Each path can drift from the others. The command line should be read once, and the silent run and the dialog should both act on that same choice.

Today Start calls ReadKeywords(words) to learn whether the run is silent and to apply the run options. RunSilent then calls ReadStartKeywords and ChoiceOf on the same words. The dlgFormfit constructor takes the raw words and calls ReadStartKeywords itself. Its private ReadKeywords then copies six of the eight Keywords fields into the wizard, one setter at a time. Because there are three readings and a separate field-by-field copy, a new keyword could easily reach one path and miss another.

I plan to have Start read the words once into a SetupChoice, with the located-folder fallback applied, and pass that choice to ApplyRunOptions, to RunChoice and to makeDialog. dlgFormfit then takes a SetupChoice and hands it to the wizard in one SetChoice call. That lets me drop the private ReadKeywords helper. I prefer this to keeping Keywords and converting it, because the conversion is the step that drifts. The folder constructor has to build a SetupChoice as well, keeping its CAVODir fallback when the folder is empty. A test should pin a round trip: a silent choice turned into a command line and read back should equal the original choice.